The chip's 32-bit output sample counter wraps after about 12 hours at 48000 Hz. A MIDI byte whose time stamp falls just past that wrap must still wait for its stamp and then play. It must not play at once, and it must not be held back forever. Long sessions must keep MIDI timing right across the wrap.

The MIDI drain holds each byte until the output counter, `sample_count`, reaches the byte's `timeref_target` stamp. Both are 32-bit values, so near the wrap the stamp can be numerically below the counter while still lying ahead of it in time. Any ordering test done with a plain signed comparison would play the byte too early. The reverse mistake, treating it as far in the future, would hold it forever. The drain's comparison probably needs a look to make sure it uses the wrapped difference rather than the raw values. Nothing in the output path should keep or compare these values as plain ints.

The test should pin the edge exactly. I start both the counter and the target at INT32_MAX - 200, enable the reference, and advance it by 0.01 so the stamp lands at INT32_MIN + 304, which I assert first. I then push a note-on and render 505 - 64 samples, which leaves the counter short of the stamp, and expect no gated voices. That margin probably allows for the drain working a block at a time. A further 128 samples carry the counter past the stamp, so I expect the note's two voices to be gated. Last, I check that the counter reads INT32_MIN + 368, to confirm it really wrapped.